The main window lists one row per track, but the only way to get real titles is to type each one by hand with Rename Title. There is no way to fetch track titles and disc details (artist, album, year, genre) from a CDDB/freedb server. Users want an Edit menu command, "Query Freedb", that fills in the titles and disc fields for the inserted disc. It should work whether the drive is read through the CD access library or through the drive component, and it should be available only when tracks are listed.

Right now TMainForm owns the drive handle, the CDIn1 drive component and the two encoder processes, and titles live in column 1 of ListView1. The CDDB dialog, TfrmQueryCDDB, and the lookup code need a way to read and write those titles and to reach the disc's CDDB id, its query text and the CDDB component. I want them to go through a narrow interface, TCddbHost, and not touch the tree widget directly. So TMainForm also inherits TCddbHost, next to TUserPrompt and TOptionsHost. It implements the row count, row title get and set, a left-align hook, and the disc key, and it returns CddbDiscId, CddbQueryText and a new CDDBInfo1 member. That keeps the dialog independent of how the list is laid out.

There are two routes. With DriveHandle not 0, I read the TOC first and report "Error while reading TOC information!" if ReadTOC does not return 1. Then I hand the first and last track and the handle to the dialog. With DriveHandle 0 there is no dialog. I run CDDBInfo1.Lookup on a worker thread next to a local QEventLoop, so the window still paints. Meanwhile the window is disabled under a wait cursor, so no input races the lookup. CDDBInfo1 gets its application version and a pointer to CDIn1 in the constructor. The header now needs the querycddbform include, and the source needs QEventLoop and thread.

UpdateActions enables aQueryCDDB only when the list has items. The row accessors must handle an out-of-range row: the getter returns an empty string and the setter does nothing. Tests should pin down that the title parsing only matches exact TITLE keys, so TITLE0 must not match TITLE01. They should also check that titles beyond the row count are dropped, and that an empty list leaves the action disabled.